The hit counter counts every image request. That includes HEAD requests, the tag builder's own sample image, crawlers and the owner's own addresses, so counts get inflated. Owners want counter.ini settings that keep these requests out of the count, each one able to be switched off. They also want a way to allow counters only for pages listed in the page-reference file.

ReadCounterConfig reads the paths and "maxpages" from counter.ini through small value, path and number helpers. It has no on/off settings and knows nothing about which requests should count. The config struct is gaining listed_pages_only and a CountingRules member, and the image program will consult both. This reader has to fill them. I add an on_off helper beside number. It lowercases the value and accepts on, yes, true or 1 as on and off, no, false or 0 as off. Any other value, including a missing key, keeps the default, which is the same fallback number uses. The defaults come from the struct itself, so the reader passes config.listed_pages_only and config.counting.ignore_builder and so on rather than repeating the literals.

"ignoreaddresses" is a list, so it goes through ParseNetworks with an empty default. Per the tests, the list may be separated by commas or spaces and may mix IPv4 and IPv6 networks. Tests should cover each key turned off, mixed case, junk values falling back to the default, and listedpagesonly refusing an unlisted new page.